The scope guards for JNI resources (string characters, primitive array elements, local references) fetch the resource themselves and decide, through the exception stash, what happens when that fetch fails. Only libraries that follow that exception policy can use them. The XA natives handle errors differently: they report on standard error and return -1. So they carry their own copies of the same guards, and those copies leave exceptions pending in a different way.

I want one set of guards that every native library can share, whatever its error policy. Each resource should still be released exactly once on every exit path.

Today `StringChars` and `ArrayElements` call `GetStringUTFChars` or the `Get` member pointer in their constructors. They pass the result through `ExceptionStash::parkIfNull`, which is why the header includes `ExceptionStash.h`. `ArrayElements` already has a second constructor that takes elements obtained elsewhere, for traced helpers. That constructor is the shape I want for everything. The XA natives file cannot use these guards because their error handling is baked in. It defines its own `LocalRef`, `ByteElements`, `UtfChars` and `FreeDeleter`, and `ByteElements` and `UtfChars` call the JNI getters directly with no stash at all.

The root cause is that the guards do two jobs: acquiring the resource and disposing of it. I could add a policy template parameter to choose how failures are treated, but that spreads error policy into a header that should know only about release. Instead I narrow each guard to release only. It makes no JNI call except its Release, and it takes whatever the checked calls obtained. That removes the `Get` template parameter from `ArrayElements`. The `ByteArrayElements` and `IntArrayElements` aliases then carry only the Release pointer, and I move them next to the class. `StringChars` keeps its destructor, which releases only when `chars_` is non-null. A failed or skipped fetch therefore still releases nothing. The member initialisers to nullptr go away, because every constructor now sets them.

Every caller that used the two-argument constructors has to change. Each must first obtain the characters or elements through the checked calls and then hand them over. Before, a null jstring or array skipped the fetch inside the guard. I still need to look at whether the checked calls treat null input the same way, or whether call sites must test for it themselves. The XA natives file drops its local copies and includes the shared guards and `FreeDeleter`. Its header comment then has to describe exceptions being set aside and raised again at return, rather than simply left pending. The field helpers and the member cache are moving to the checked calls as well, so the field helpers no longer call `parkIfNull` directly.

Tests should cover several cases. A guard built with null must not call Release. A guard built with a valid pointer must release exactly once, including when the native leaves early on an error. Array elements must be released without copy-back, so the Java array is unchanged unless a region copy wrote to it. The XA natives should still return -1 on their own failures, and a Java caller should find the JNI exception pending after the native returns.